The platform interface is one large class covering keyboard, clock, event pump, window, screen, sound, boxes, settings, links, random numbers and formatting. Game logic and tests depend on all of it even when they use one call, so a test that only wants to control a key state has to subclass the whole fake platform. The cell size is also defined separately in more than one file. The platform should be split into small, independent services that game code and tests can depend on or replace one at a time, with the cell size defined in one place.

Right now `KeyIsDown` reads keys through `game.platform.GetKeyState`, and `Rand` in the ghost code calls `game.platform.Rnd`, both on a single `Platform` class. The test for `KeyIsDown` subclasses `FakePlatform` just to override `GetKeyState`. I am splitting `Platform` into services: `Events` for keys, ticks and the pump, and `GameWindow` for the window and screen, with the others following the header's new grouping. Game code then reaches through a named member, such as `game.platform.events.GetKeyState` or `game.platform.numbers.Rnd`. The functions here (`KeyIsDown`, `PollArrowKeys`, `SteerPlayer`) take a `GameModel&` instead of `Game&`, and the header now includes `game/Model.h`. I still need to check every other caller of the old names.

Both this file and the ghost file define `kCell = 32` in an anonymous namespace. I am removing both copies so the value comes from one shared definition, probably in the model header, which needs a look. `CellRowOf` still floors with `FloorDiv`, while the ghost code still truncates with `/`, so cell lookup stays as it is. `kStep` stays at 8 and gets a comment. The test builds a `KeyStateEvents` that answers `GetKeyState` and forwards the rest of `Events` to the fake. It then builds `Platform{keys, platform, ...}` and must still show that only the held bit counts.